The main window is being split out of one monolithic form into separate area classes, and several headers are moving to new folders. The shared main-window test fixture header still includes the old shell headers, and tests reach into the window's public control members directly. Tests need to keep compiling and to find controls without depending on the form's members.

The fixture header currently includes shell/Dialogs.h, shell/Main.h and shell/SupportPage.h. Dialogs and SupportPage now live under desktop/. The window itself is TFormMain in shell/FormMain.h. Its controls, such as cbHairDir, ThumbViewHair and ImageHair, belong to the area classes THairstylePage, TMakeupPage, TGalleryPanel and TRandomShow rather than to public members of the form. So tests like MainHairTest, which wrote form.cbHairDir, have to look these controls up another way. I'll update the include list to the new homes and add the area, view and model headers (FrameBox, FrameButtons, HairView, Makeup, Makeover) so every test that includes the fixture keeps compiling.

For finding controls, I could add a public accessor to each page for every control. That would push test-only surface into production classes. The forms already give their controls object names, so a small templated helper that calls findChild by name keeps the window's public face unchanged. When a name is missing, it reports ADD_FAILURE with the name and then throws std::runtime_error. Throwing, not returning null, stops the test right there instead of crashing on a null dereference. Fatal ASSERT macros can't be used in a function that returns a value. The object names also have to match what the tests ask for, so that needs checking.